Importing a large vCard address book is slow. Almost all of the time goes to per-card bookkeeping, not to the cards' contents. For every property, the importer looks up the property's name. For every card, and once for each contact already in the store, it builds a fresh identity string from the shown name and e-mail and puts it into a set of strings, which means many small allocations. The import should run noticeably faster on big files. Its results must not change: the same duplicates counted, the same empty cards skipped, and the same fields filled.

Right now `KindOf` walks a static array of about twenty name/kind pairs and compares each entry against the property name until one matches. Names not in the table return `Kind::Other`. This runs for every property of every card. The comment says length differences make most comparisons cheap, but each miss still scans the whole list. `Identity` builds a new `std::string` through `Utf8`, and every piece it appends is itself a temporary string, even in the ASCII case. `ImportVCard` then stores these strings in an `std::unordered_set<std::string>`, once for each stored contact and again for each incoming card. So every card costs several heap allocations plus a node allocation in the set. With many cards, allocation is where the time goes.

For `KindOf` I want to dispatch on the first character and then compare against the few names that share that letter. I need to check the table entry by entry so that no mapping is lost or changed: PHOTO and LOGO map to Picture, and VERSION, PRODID, UID, REV, KIND, CATEGORIES and SOURCE map to NotKept. An empty name has to fall through to Other without reading `name[0]`, so the switch tests `name.empty()` first. Lowercase names were Other before, because the comparison is exact, and they stay Other.

For identities I'll make `Identity` fill a caller-owned buffer. It clears the buffer and appends into it, and `AppendUtf8` appends ASCII bytes directly, calling `StoredTextToUtf8` only when the text isn't plain ASCII. The loop reuses one string, so its capacity carries over from card to card. The fallback must produce the same text as before: when the shown name converts to empty, it writes first name, a space, last name, then a newline and the email. The check for an empty card still compares against " \n" and an empty notes field, and that only holds if this format stays exactly the same.

The set itself is the bigger cost. I could reserve more or switch to `std::string_view` keys, but views would need something to own their bytes, and the `id` buffer is reused. So I'll write a small open-addressed table that owns a single concatenated text. Each entry records its hash, offset and size, and the slots array holds entry index plus one, with 0 meaning free. Linear probing uses a power-of-two mask, so the slot count must always be a power of two. Growth starts at 64 and doubles, which guarantees that. It grows before inserting whenever the load would pass one half, so probing always finds a free slot. On growth I rehash from the stored hashes without touching the text. Lookups compare the hash first, then the bytes. Entries point into the text by offset rather than by pointer, so appending to the text, even when it reallocates, doesn't invalidate them.

The includes have to follow: `<algorithm>` for `std::max`, `<functional>` for `std::hash<std::string_view>`. `<unordered_set>` and `<utility>` are no longer needed. `std::vector` is used now, so I should check that it arrives through an existing header, and probably include it explicitly.

Tests should pin these down. Every known property name maps to the same kind as before, and empty, lowercase and unknown names map to Other. Importing the same file twice reports everything as already there the second time. Duplicates inside a single file are counted. Cards with no name, no email and no notes are skipped. A non-ASCII name is matched against an existing contact with the same name. An import of more than 32 distinct cards passes through at least one growth of the table and must still detect duplicates afterwards.